The rebuild-image tests are hard to diagnose when they fail. A failed QCOMPARE on an assembler result prints only a bare number, so the log does not say which answer came back. A failed check on a refusal reason does not print the reason. The tests also wait on different limits: some are hardcoded at 60 seconds and one uses QTRY's short default. On a slow or loaded machine the same test can pass or fail depending on which limit it happens to hit. Failures should say plainly what went wrong, and every wait should follow the project's shared await limit.

Right now the assembler tests compare `a.Add(...)` against values like `CMFrameAssembler::ADD_REJECTED`. When such a comparison fails, QTest prints both sides, but it has no text form for `EN_ADD_RESULT`, so the message is useless. In `overlappingFragmentsDoNotMakeAFrame` the reason check is a plain `QVERIFY(reason.contains("cover"))`. If it fails, it says nothing about the text the assembler actually gave.

For the enum, I'll add a free `toString` overload for `CMFrameAssembler::EN_ADD_RESULT` at file scope, ahead of the anonymous namespace, so QTest's lookup finds it next to the enum's argument. It returns a `qstrdup`'d name from a small table: ADD_STORED, ADD_COMPLETE, ADD_SKIPPED, ADD_REJECTED, ADD_AHEAD. QTest frees that string, which is why it must be heap-allocated.

The table assumes those enumerators have the values 0 through 4 in that order. I still need to check the enum's declaration to confirm. If the enum ever grows, or a stray value turns up, the index check falls back to the number itself, so it never reads past the table. I'm choosing this over registering the enum with Q_ENUM because that would mean touching the assembler class only for test output.

For the reason check, `QVERIFY2` with the reason quoted is enough.

The waits are the other half. `thinFrameIsNotDecoded` and `fragmentLinesAreThrottled` hardcode 60000 ms. `queueIsBounded` uses plain `QTRY_VERIFY2`, whose default timeout is only a few seconds, so it is probably the most fragile of the three on a busy runner. Other test files already wait with `KX_AWAIT_MSEC`, so I'll use it in all of these places. `queueIsBounded` moves to `QTRY_VERIFY2_WITH_TIMEOUT` and keeps its log-tail message. `KX_AWAIT_MSEC` has to be reachable from this file; I expect it comes in through the shared test header, but I should confirm that.

One thing to watch in `fragmentLinesAreThrottled`: it takes `timer.elapsed()` after the wait and derives seconds from it. Its checks on fragment-line counts therefore depend on elapsed time, not on the timeout, and changing the timeout alone should not change what it asserts.

The same change runs through sibling test files. They drop their own 60000 and `5 * KX_AWAIT_MSEC` waits for `KX_AWAIT_MSEC`, and some of them make failure messages say more. So this file is simply being brought in line.

To check the work, I'll run the suite to confirm that nothing about behaviour changed. Then I'll break an expected `ADD_` value on purpose and confirm the failure message names the enumerator rather than a number.